When a heading is centred across a run of columns and the sheet is scrolled so that the heading's own first column is out of view, the heading disappears even though part of its run is still visible. The heading should stay painted over the visible rest of its run.

Today `PaintTexts` walks every row and every block position, takes `block.Column(position)` as the cell whose text it paints, and skips empty cells. A centre-across heading's text lives only in the first column of its run. So when scrolling leaves that column out of the block, every visible cell of the run is empty and nothing is painted. Widening the block to include the start column would also drag in painting of other content. I prefer to choose the text column per position instead. If the cell is `kAlignCentreAcross`, I ask the model for the run's start through a new `AcrossRunStart`. I use the start only when the block's previous position does not already lie at or after it. That way the heading is painted once, at the first shown cell of the run.

The edge cases are these. Position 0 has no predecessor. Fixed columns come before the scrolled ones, so the previous position can be a fixed column left of the start. Text-bearing cells and cells outside any run make `AcrossRunStart` return the column itself. I still need to check that `TextSpanStart` and the span code handle a text column that is not in the block. The visible-text measuring loop needs the same substitution for the first scrolled column. A test should scroll a centred heading's start out of view and expect the text drawn exactly once over the remaining run. It should also confirm an unscrolled heading paints as before.